With undo history in place, the selection steps recorded before a "select all" or a "clear selection" stay in the history. Undoing past one of those calls can then bring back pieces of a selection the user has already replaced or thrown away, which makes no sense to the user. When every point is selected with no filter active, or when the selection is cleared, the earlier selection steps should leave the history, while other kinds of step stay. These calls should also take part in the same serialised point work that history recording relies on.

Right now serialisedForEachRoot and FilteredCall serialise work by holding a lock_guard on PointNodes::processing_mutex, then take the shared lock on mutex_. History recording needs that serialisation to go through a single guard, so I'm swapping the raw lock_guard for a PointWork object in both places. It probably still takes processing_mutex and adds whatever the recording needs, but I should check PointWork before I rely on that. The member order in FilteredCall stays work, then lock, so construction order is unchanged, and processingAtomic is still set in the constructor.

The real bug is stale selection steps. In selectAllPoints, the unfiltered case calls root.selectAllPoints() on each root, which makes every earlier selection step meaningless. So when filtered is false I call historyTracker.removeTypeFromHistory(0) before the loop. When a clip box, match or hidden class is active, only some points get selected and the earlier steps still describe real state, so they stay. clearSelectedPoints went through serialisedForEachRoot, but that helper only runs a per-root lambda. Putting the removal inside the lambda would repeat it once per root, and adding a hook to the helper for one caller seems too much. So I write the try block, the PointWork and the shared lock inline, then remove type 0 once and clear each ENABLED root. The catch-all stays so the call still cannot throw.

Other parts have to agree with this. removeTypeFromHistory must be fine to call under the shared lock while point work is held, and steps of other types must survive it. removeCloud clears the whole history under the exclusive lock, which is a separate path. Tests should check four things: undo after an unfiltered select-all does not restore a partial selection; undo after clear selection does not bring back old bits; a filtered select-all keeps the earlier selection steps; and non-selection steps are still undoable after either call.